The calculation engine depends on helpers that sit under the UI shell and platform layers, so the engine cannot be built or tested without those layers. Rounding and number formatting should live in a shared, UI-independent runtime layer that both engine and shell can use.

ScheduleBasicSupport includes "shell/Helpers.h" only so it can call RoundToWhole on the curve-extension result. The calculation file does the same for WholeShare and EnteredStateTax, and it formats currency through platform::Format. The engine ends up reaching up into the shell, which is the wrong direction. The helpers file (RemoveChars, RemoveCurrencyChars and the rest) has no UI dependency, so I am moving it under runtime/ and wrapping its public functions in a runtime namespace. I am keeping the file-local anonymous namespace with Utf8Length and IsCurrencyChar outside that runtime namespace.

I could keep the helpers global and change only the include path. I prefer the namespace because it makes callers say runtime::RoundToWhole, which shows where the dependency lives and avoids collisions. Every other caller of RoundToWhole, RemoveChars or RemoveCurrencyChars, including the shell, probably needs the new qualification and still needs a look. The rounding behaviour itself does not change, so the schedule support values should stay the same after the move.